In the one-line field, the paste shortcut does not behave like the menu's Paste. When the entry is short, the key goes straight to Qt's own paste, so clipboard text is not handled the way the toolkit's Paste handles it, and the same action gives different results depending on how it is invoked. Also, the field's key handling and its reaction to text changes run inside Qt callbacks. An error raised there, such as a text too large to convert, cannot pass through Qt. Both should be handled the toolkit's way, as elsewhere.

Today `keyPressEvent` only steps in when `long_` is set. In that case Copy and Cut go through `Perform`, and a delete or a printable key first clears the whole entry when `CanPerform(EditCommand::Clear)` allows it. Everything else, including the paste shortcut, falls to `QLineEdit::keyPressEvent`. So Ctrl+V on a short entry is Qt's own paste, while the menu's Paste goes through `Paste()`. The `textChanged` lambda calls `FromQt` and `IsShownWhole`. When the text is not shown whole, it queues `SetEntry`. All of this runs inside Qt's signal and event dispatch, which carries no exception on.

My plan is to route the paste shortcut to `Perform(EditCommand::Paste)` whatever `long_` is, so the shortcut and the menu share one path. I keep the long-only rules for Copy, Cut, delete and typing. For the handlers, I use the toolkit's dispatch helpers. I wrap the key handling in `RunHandler`. I wrap the `textChanged` slot in `Guarded`, and also the queued `SetEntry` call, because that call runs later from the event loop and not inside the slot. I could put a try/catch in each lambda instead. But the text view is getting the same `RunHandler` treatment in its `Read`, so I want one shared way of dealing with an error that reaches Qt.

Inside `RunHandler` I can no longer `return` out of `keyPressEvent`, so I track a `taken` flag. It is set when paste, copy or cut is performed. For a clear it is set to `deletes`. A delete or backspace on a long entry is fully consumed by the clear. A typed character still reaches `QLineEdit::keyPressEvent` afterwards, so it replaces the cleared entry. If the handler body stops early on an error, `taken` stays false and Qt's default handling still runs. I need to check that this is acceptable given what `RunHandler` does after an error.

A related point sits in the text view. A reading cut short by an error can hold fewer `ends` and `starts` than there are ellipses. So `ToReader` and `ToShown` should bound their loops by `reading.ends.size()`. Tests should check that Ctrl+V on a short field matches the menu's Paste for a long clipboard text. They should check that Copy and Cut on a long entry take it whole. They should check that backspace on a long entry only clears it, and that typing clears it and then inserts the character. A failure in conversion during `textChanged` should be handled by the toolkit and not escape into Qt.